When a window is dumped, nothing says whether it came from a nib, or which nib window it was built from. That makes it hard to trace a dialog in a dump back to its definition. Dumps of nib-built windows should name the nib window they came from. Other windows should dump exactly as they do now.

PlatformWriteWindowDump prints one header line per window: the quoted title, the class, the bounds, "visible" or "hidden", and an optional " active". After that it walks the control tree. Nothing on the window records where it came from. Once CreateWindowFromNib has built it, the nib name is gone. So the fix needs a stored field as well as a dump change. I'll add a std::string nib_window to OpaqueWindowPtr and have CreateWindowFromNib set it to the name only when build_window returns noErr. A failed build leaves no window, so there is nothing to tag.

In the dump I'll append " nib=<quoted name>" after the active marker, only when the field is non-empty. That keeps existing output byte-for-byte the same for windows made any other way, and existing golden dumps probably rely on that. Going through quoted() also keeps names with spaces or quotes readable. A test should pin down that a nib-built window's header ends with nib="Name", and that a window made with CreateNewWindow has no nib field.